The command-line Modbus client cannot talk Modbus RTU over a transparent TCP converter, and it cannot show what travels on the wire. A bad checksum or a dropped connection has no link error line of its own. Users need an `--rtu` option and a `--trace` option, and clear English messages for these failures.

This header declares the English-text helpers for the CLI. The TLinkError enum has only TimedOut, FunctionMismatch and TransactionMismatch. Its English registry is a static hidden inside an anonymous-namespace EnglishText, which looks up only the "MAIN" group. The client will gain OnCrcError, and a CRC failure needs its own line. A connection that drops needs a line too. So I add CrcError and Disconnected to the enum. The CRC text lives in the RTU text group, not in "MAIN", so the lookup has to take a group.

The trace printer formats records through TrafficLine, and that needs the registry itself, not a single string. I could build a second registry for it, but a second copy could drift from the first. Instead I expose EnglishTexts() as a named function returning the one static TLocApplication, and forward-declare i18n::TLocApplication so the header stays light. Link lines should then go through the shared LinkErrorMessage. Tests should pin the exact text of the CrcError and Disconnected lines, and should check that ModbusErrorText still returns empty for codes that have no text.